The triangle drawing code now has an AVX2 path for the default material, chosen whenever the processor supports it. The randomized test that compares the fast triangle loops with the plain row walk only ever exercises whichever kernel set happens to be active. On an AVX2 machine the SSE2 path goes unchecked, and the AVX2 path is never chosen on purpose. The equivalence test should run the full set of random draws once per available kernel set: SSE2 always, and AVX2 where the CPU has it. A divergence in either set should then fail with the set named.

Today `FastLoopsEqualTheRowWalk` seeds one `std::mt19937` with 4711 and runs 400 rounds. Each round builds a random sprite, with an alpha plane in most rounds, plus two identical targets and an optional clip rectangle. It then draws once with `g_grBlitFast` false and once with it true, through either `grDrawQuarterTurn` or `grDrawRotated`, and asserts that the two pixel buffers match. It never touches `g_grBlitAvx2`, so the fast side of the comparison uses whatever kernel set that global happens to hold.

The triangle span selection now takes an avx2 flag. For the default material on RGB565 pixels with alpha, it routes to `spanRunDefaultAvx2`. That function handles sixteen pixels per step when the positions fit in int32, and hands the remainder to the SSE2 `spanRunDefault`. The `fits32` check also changes: it now validates `step * lanes` rather than a hard-coded `step * 8`. So there are two distinct fast paths whose arithmetic has to match the row walk bit for bit, and the existing test covers only one of them per run.

The blit tests already solve this for spans with `kernelSets()` and `KernelSetGuard`. Those are moving into the shared test header so the triangle test can use them as they are. I could have the test flip `g_grBlitAvx2` directly, but then a failed `ASSERT_EQ` would return early and leave the global changed for later tests. The guard restores it on scope exit. Hard-coding a second run with AVX2 on would also be wrong on machines without AVX2; `kernelSets()` adds the AVX2 entry only when `grCpuHasAvx2()` reports it. I'll wrap the whole 400-round body in a loop over the sets, with `SCOPED_TRACE(set.name)` so a mismatch message names the set next to the round, kind, turn and size.

The RNG has to be constructed inside the set loop, not before it. That way both sets replay exactly the same 400 scenarios, and a failure seen only under AVX2 can be reproduced from the round number alone. The `g_grBlitFast = true` reset and the `grSetRenderTarget(nullptr)` call stay at the end of each round as before. The guard sits outside the round loop, so it holds for every draw in the set.

A few edge cases deserve attention. Scaled draws, with widths and heights up to 70 and some mirrored, produce spans that are not multiples of sixteen, which exercises the handoff from the sixteen-wide loop to the eight-wide loop and then to the scalar tail. Large texel steps or coordinates should fail the widened `fits32` check and fall back cleanly. The default material (2, 2, 1, 30) is in the material table, and the turned rounds pick it half the time, so the new AVX2 run is reached often. Rounds without alpha and the non-default materials should give identical results under both sets, which is itself worth confirming.

The test should pin down that, for each available kernel set, every random draw with the fast loops on matches the row walk exactly, and that `g_grBlitAvx2` is unchanged once the test finishes. Nothing else in this file needs to change beyond the re-indented body. The header probably already pulls in `graphics/blit_span.h` for `grCpuHasAvx2` and `g_grBlitAvx2`, but that is worth checking.